Every evaluated argument of a call still goes through the general walker step, even when no code runs for it. That happens with a literal such as an integer or string, or with a word bound to plain data. Only literal blocks skip the walker today. These common arguments cost more than they need to. They should be pushed directly, with the same results, operators and errors as before, whenever no trace is running.

Today the argument fetchers have a shortcut, push_literal_block, that only covers a block written in the code and not followed by a word. Every other evaluated argument goes through eval_expression, and that includes integers, strings and words bound to data. For a value that is its own value, or a word whose value is neither callable, an operator nor unset, eval_expression does no real work: it pushes a cell. I want an interp entry point that handles exactly those expressions, including any infix operators that follow unless no_infix is set. It answers false and does nothing otherwise, so callers can fall back to eval_expression. The helper plain_value decides what counts, and RUNS_CODE lists the types that look something up or run code. I am declaring eval_plain in the header, next to eval_expression, so fetch_evaluated can call it.

Edge cases matter here. It must not run while a trace is active, because the walker reports pushes. The block's cells and tail have to be read fresh, since an earlier argument may have changed the block. After it runs, the caller still has to check the pending exit, because an infix operator after the value can raise. Tests should check that traced and untraced runs give the same results. They should also cover words bound to unset or to functions, a value followed by an operator, and infix right operands.